The Blowfish test helpers have two near-identical functions, Encipher and Decipher. Each builds the key schedule, copies the block, and transforms it in place. Only one call differs between them. I want this duplication gone so the tests read more cleanly and a fix to block handling only has to be made once. The helpers' names and results must stay the same.

Right now, Encipher and Decipher each build a cBlowfish from the key bytes and the key length. Each copies its input into a local QByteArray and then calls EncipherBlock or DecipherBlock on that copy's data. Because the bodies are repeated, any change to how the key is passed or the buffer is cast has to be made twice. Related code in the project is also being simplified: the cipher's constructor now shares one loop for its tables. I'll fold both bodies into one helper. It takes the block by value, so the copy happens at the call, and a bool picks the direction. Encipher and Decipher stay as one-line wrappers so existing test call sites keep working.

I'm not touching the digit-extraction helpers below these functions. The behaviour to keep is simple: the caller's QByteArray is never modified, and the result is the transformed copy. The existing tests should still pin this down. They check known-answer vectors and that Decipher(Encipher(x)) returns x for the same key. If both still pass, the wrappers pass the right direction flag.